When a program built from hand-written assembly fails at run time, the "where" text in the error message still lists the place and each calling frame. With no line table behind any of that code, every entry is just a bare address. That confuses more than it helps. What is wanted is that, when no place on the walk maps to a source line, the where text is empty, as it already is for an unknown pc. Compiled code should still get the full listing.

Today `where_text` returns "" only when `pc` is 0. Otherwise it resolves the stub case, adds the current place with `add_place`, then walks the frames inside the stack area and adds a "called from" line for each return address. Depth is limited, and the walk stops early if `caller <= f`. `add_place` asks `find_source_place(after - 1)` for a line. When `p.line > 0` it writes the source form, and otherwise a fallback line. For code that only an assembler made, every entry is that fallback. The user gets a column of addresses that explains nothing.

I want `add_place` to report whether it found a source line. `where_text` will OR those results across the first place and every frame, and return an empty string unless at least one of them was known. I count "known anywhere on the way" rather than checking only the innermost place. A fault inside a hand-assembled routine called from compiled code should still show the compiled callers, and those are the useful part. I keep the address-only entries in a mixed list so the depth stays honest. The header comment for `where_text` needs to say that unknown code also gives "". Tests should cover three cases: a wholly hand-assembled call chain gives "", a hand-assembled leaf under a compiled caller still gives the full list, and compiled code gives output as before.